The reader checker used by the tests only knows plain text tables. Now that a spreadsheet book (for example an .xlsx dropped on the window) can be opened as data, the checker should cover books too. A book must either be refused with a stated reason, or have every sheet pass the same checks a pasted table passes. Otherwise regressions in reading books go unnoticed.

Today comprobarLector hands the bytes straight to leerComoElDialogo, as if they were a pasted or opened text table. A book's bytes are a zip archive, not text, so a fuzzed or sample book only gets the text reader's verdict and never goes through the book reader at all. I want it to detect a book with esLibro first. It then loads the bytes into a QBuffer and calls leerLibro. When the book is refused, an empty Mensaje is a failure, because the refusal has to come with a reason. When it is read, each sheet's texto goes back through comprobarLector, and the first failure is prefixed with the sheet's name.

A sheet's text could itself look like a book. A static depth counter, enLibro, makes the book branch apply only at the top level, so the recursion stays bounded. The header comment should state the new rule. Tests should cover a book refused with no reason, and a sheet that fails with its name in the message.